The status line at the bottom of the main window is meant to show cream text on navy. Right now the cream is set only once, when the window is created. If the user changes the system font or text colour while the program is running, the status bar picks up the system text colour and loses the cream. On the navy background that text can become hard or impossible to read. The status line should stay cream on navy through such changes, with no restart needed. The cream shade should also be defined in one shared place rather than written out as raw numbers here.

In FormCreate the status bar gets its colour once, through mxStatusBar1->setFontColor with a literal QColor(0xEF, 0xEB, 0xBE). After that, nothing in this start-up code touches the bar's colour again. The bar follows the system font and text colour when those change. So a theme or font change at run time replaces the cream with whatever the system supplies, and on the navy bar that is probably a dark text colour that barely shows.

The fix belongs where the colour is first set. Each time the bar has taken the system's font and colour anew, the cream should be applied again. The status bar class has a signal for this, TmxStatusBar::systemFontFollowed, which it emits after following the system settings. I connect it to a small lambda that calls setFontColor with the cream again. The connection uses `this` as context, so it goes away with the form. I still need to check two things: that the signal fires after the bar has applied the system colour and not before, and that it is a real signal of that class. If it fired before, the bar would overwrite the cream right afterwards.

I could instead stop the status bar from following the system colour, or teach it to keep a colour once one is set. Both would change the widget's behaviour for every other user of it. I only want this window's choice to persist, and re-applying the colour on the signal keeps that decision in the window that owns it. I also considered overriding a change event on the form. That would mean guessing which events the bar reacts to, and the bar's own signal already says when it has reacted.

The cream is now needed in two places, so the raw hex triple should become a named colour, Palette::cream, from widgets/Palette.h. It should hold the same 0xEF, 0xEB, 0xBE value so the first show looks exactly as it does today. That needs a quick check in the palette header. I add that include, and while I am there I sort the include block alphabetically and drop the stray blank line before iostream. I also wrap the over-long lines in paneWidth, localPath, the Splitter1 width call, the Maximized write and the settings-save error message. That is layout only: the 200..600 bound, the default width and the error text stay as they are.

Edge cases: the signal may fire several times in a row when the system changes settings in bursts. Setting the same colour again is harmless. If the bar ever emits the signal during its own construction, before this connection exists, the explicit setFontColor call just before the connect still covers the first show. A change of font alone, with no colour change, still ends in cream, because the handler does not look at what changed.

A test should create the form and check that the status bar's font colour is Palette::cream. It should then trigger the bar's system-font following, for example by sending the relevant change event or emitting the signal, and check that the colour is still cream afterwards. A second check could confirm that Palette::cream equals the old 0xEF, 0xEB, 0xBE value, so the rename does not quietly shift the shade.